Start-up is slower than it should be. The main window does not reach the screen as soon as it could, and on a busy machine the delay is noticeable. Work the first paint does not need runs before the window shows: talking to the session bus, reading icons in every size, building the tray, and setting up a dialog that most runs never open. Pictures shared between the frame and the first page are decoded more than once. The window should appear first, with the rest following. There should also be a way to see where start-up time goes.

Right now Program::StartUp loads settings, runs the single-instance check, reads the first-show skins and preloads their pictures, applies the theme, and builds the window and the HID controller. It then calls OfferOnBus before ConnectInstanceRequests and FirstDeviceCheck. Getting the bus connection and requesting the name are round trips to the bus daemon, so the window waits on another process before it can appear. MainWindow::Startup does the same with LoadIcons and CreateTray. The MainWindow constructor builds the AssignmentDialog eagerly. Each of these is a cost paid before the first paint. MainWindow::Startup opens its own SkinImageCache, but LoadSkinImage files pictures into whichever cache is active. A picture such as the scroll thumb, which both the frame and the first page read, is probably decoded once per scope instead of once per start-up.

My plan is to defer, not restructure. I'll wrap OfferOnBus in RunAfterFirstPaint on the form, and do the same for LoadIcons and CreateTray inside MainWindow. I could move them to a later spot in StartUp instead, but ordering within StartUp doesn't reach the screen any sooner. Tying them to the first paint does. A window that starts hidden and only shows when the receiver arrives then gets these done as it appears. That matches the comments. I still need to check that nothing before the deferred call assumes bus_ or the tray already exists. The bus change-publishing lambda in CreateMainWindow guards on bus_, but other paths need a look. The assignment dialog gets built lazily through an accessor. For pictures, I'll open a SkinImageCache in StartUp and make LoadSkinImage store into the outermost cache, so nested scopes share a single decode.

To see where time goes, I'll add TraceStartupPhase calls at each phase boundary, on the receiver claim, and per decoded picture, plus a FirstShowTrace attached to the form. A test should pin down the caching rule: a picture read inside an inner cache is still served after that scope ends, even with its file deleted. Once the outermost scope ends, it is read from disk again.